Several routine files each define their own copies of the object-flag bit numbers (alive, mirror-x, touched and so on), the 0x00200000 high half used to link records, and a small helper that turns a field offset into an address off R20. The copies don't always agree on names: the same bit 6 is "mirror X" in one file and "facing right" in another. One file also spells the intangible bit through a separate enemy-specific namespace. I want these to come from one shared place so every routine names each bit the same way. Guest behaviour must not change.

In this file, the beam and its fragments keep three private bit numbers: kAlive at 0, kMirrorX at 6 and kTouched at 10. They also keep a local kHigh of 0x00200000 and a one-line at() that adds an offset to cpu.reg[20]. The controller and hitbox files define the same bits again, sometimes under other names. The player controller calls bit 6 kFacingRight and bit 4 kHeldByPlayer. The hitbox code calls bit 2 kIntangible and bit 5 kListed. Another routine goes through enemy_bit::intangible and actors::linked. The numbers agree today, but nothing holds them together. A reader also cannot tell that facing_right in two files reads the same bit.

The fix is to take every bit number from a shared object_flag namespace: alive, mirror_x, touched, intangible, held, hit, defeated, listed, mirror_y. Game-flag bits come from a game_flag namespace, play_over and demo_play. The R20 field helper comes from self::field. In this file I alias it as `constexpr auto& at = self::field`, so every existing at(...) call stays as it is. The other routine already names its helper field, so a using-declaration is enough there. kHigh disappears from here too. owner() still ORs it in, so the name has to resolve to a shared definition with the same 0x00200000 value. I need to check that such a definition is in scope through the headers this file already includes.

I considered keeping the local constants and defining them from the shared ones. That would keep the call sites untouched, but it would also keep the naming split alive. kFacingRight would still mean mirror_x, for example. Writing object_flag::mirror_x at each use is longer, but it puts the meaning in one spelling everywhere. kMirrorBits at 0xC0 stays local. It is a mask, not a bit number, and only this file uses it.

The values have to match exactly, or guest behaviour changes. Alive must be bit 0: set_bit on cpu.reg[20] when state 1 starts, cleared when ar::length goes negative, and tested on owner() in sub_077E7E. Mirror_x must be bit 6, because facing_right shifts by it and take_step_and_offsets ORs 1u << it into ob::flags. Touched must be bit 10. The test_bit and set_bit calls take an address and a bit number, so the numbers must be plain unsigned bit indices, not masks. The shift in facing_right depends on that as well. The aliased at must have the same signature, uint32_t to uint32_t, and must return reg[20] plus the offset. If self::field were a template or an overload set, the auto& alias would not bind, so I need to check its declaration.

Other files change along with this one. The player controller drops its own player-flag list and most game-flag constants. kControllerRan, kFreezeBits and kRankDown stay local. The hitbox builder drops its flag list except the room limits. kStopUnless and kStopWhen at 13 and 15 go away with the list, so I need to check that mode 2 either gets those from the shared set or no longer uses them. The enemy routine moves from enemy_bit and actors::linked to the shared names. Any file I don't touch that still defines a local kHigh or kMirrorX could clash with the shared names, so I should grep for leftovers.

Testing should confirm that nothing changes. The shared constants can be checked at compile time against the old values: alive 0, intangible 2, held 4, listed 5, mirror_x 6, mirror_y 7, hit 8, defeated 9, touched 10, and kHigh 0x00200000. A replay comparison should also pass, checking that the beam and fragment objects, the player facing, and the hitbox table contents match frame for frame.